The quadratic sieve's double-large-prime path never gets exercised at the sizes we test, because the parameter table enables only one large prime there. That leaves relations with two large primes, and the cycles built from them, unchecked. I want a test that forces two large primes on a mid-sized semiprime, confirms such relations and cycles really occur, checks that every one of them satisfies its congruence, and checks that the factor is still found.

At the size of this semiprime the parameter table gives the sieve a single large prime. So the code that combines relations carrying two large primes into cycles only runs on much bigger inputs, which are too slow for the test suite. The suite can already pass its own row through options.parametres, and options.verifier has every relation checked and counted in BilanCrible. I'll build a row with the doubles field set to 1.8, factor a product of two roughly 25-digit primes on two threads, and assert several things: a factor comes back, bilan.doubles and bilan.cycles are both positive, and fausses and cycles_faux are both zero.

Asserting on the counts matters. A run that happens to finish on single-partial relations alone would pass without touching cycle building. The exact row values are a guess. The test probably needs one run to confirm that it really produces doubles and that it runs fast enough.

The bench tool gets a matching hook so rows can be tried by hand. It reads a LIGNE environment variable with five numbers and rejects it if fewer than five can be read. Its output also prints the double, cycle and false counts.